The dark screenshots of the tree view are taken with only a dark palette swapped in. They do not reflect what users actually see when the application runs in its dark look. In dark mode, the outline of an unchecked check box may barely stand out from the view background, so users can miss empty boxes. The screenshot test should render the real dark appearance. It should also fail when an unchecked box's outline does not contrast enough with the view in either light or dark mode.

Right now the fixture saves the application palette in SetUp. For the dark parameter it calls QApplication::setPalette(DarkPalette()), and TearDown restores the saved palette. That only recolours the widgets. The application's dark look probably involves more than a palette, likely the style or how check box indicators are drawn. So the "dark" screenshots may not match the shipped dark mode, and nothing in the test measures whether an unchecked box is visible at all.

I'll have the fixture hold a DarkLook object in a std::unique_ptr. It gets created only when GetParam() is true and is reset in TearDown, after TreeFixture::TearDown. This relies on DarkLook being a scoped object that applies the dark look on construction and undoes it on destruction; I still need to check that it restores everything the old palette swap restored. Doing it this way, instead of extending the saved-palette pattern by hand, keeps one definition of "dark" shared with the application. Resetting after the fixture teardown means the window is gone before the look is undone.

For the check itself, CheckBoxesAndSelection grabs the viewport image. It measures the outline contrast of B1's check rect against the view's Base colour with OutlineContrast, prints the value for the log, and expects at least 60 levels. B1 is the right item because it stays unchecked: the expected checked list is A1, A1a, B2. The check runs in both parameter cases, so light mode is covered too. I use the view's own palette rather than the application palette, in case the view overrides it. The new standard includes are cstdio for printf and memory for unique_ptr.